When a plain (non-raw, non-negative) file's preview fails to encode as JPEG, the "image" field in the response no longer has the usual JPEG data-URL shape. The answer should still carry the picture field as a JPEG data URL, just empty after the prefix, so callers always get a consistent value.

In previewFile, a file that needs no conversion goes straight to json::write with "image" set to dataURLOr(jpegOf(*picture, 0.8)). jpegOf returns an optional, and dataURLOr decides what to emit when it is empty. That fallback is probably not a JPEG data URL, so a failed encode produces a value whose shape differs from a successful one. Whatever reads this field then has to tell the two cases apart. I want the failure to keep the same shape: the JPEG data-URL prefix with an empty payload.

The simplest way is to unwrap the optional myself and pass either the bytes or an empty string to jpegDataURL. That keeps the prefix in every case and leaves the "encode" error only for a failed json::write. I still need to check whether dataURLOr has other callers or becomes dead. A test should pin down that a forced encode failure returns "image" holding exactly the prefix and nothing after it.